Both the layout lint tests and the layout round-trip tests name their per-version cases with the same lambda, copied into each file. It turns each version into "v" plus the version with non-alphanumeric characters replaced by underscores. The wanted outcome is one shared naming rule that both suites use. That way the test names stay identical and cannot drift apart.

Right now, INSTANTIATE_TEST_SUITE_P for LayoutLint passes an inline lambda over TestParamInfo<const layout*>. The lambda copies row.param->version, replaces every character that std::isalnum rejects with '_', and prefixes "v". LayoutRoundTrip has a byte-for-byte copy of it. The shared test header already holds a by_name functor for naming parameters. So I'll add a sibling by_version there, a struct with a templated operator() over TestParamInfo<L>. That form is better than another free lambda because it accepts any parameter type with a version member, and it matches the existing by_name style. Each instantiation then passes by_version(), and this file includes "param_name.h", which is probably where by_name lives. Since std::isalnum is used in the header, it probably needs <cctype> there; that still needs a look.

The naming logic has to stay exactly the same. It still casts to unsigned char before isalnum and prefixes "v", and it still replaces the other characters with '_' because gtest rejects names that aren't alphanumeric or underscore. A version like "2.2" must still come out as "v2_2". Two versions that differ only in punctuation would collide, but that is unchanged. While I'm in the file, I'll wrap the overlong EXPECT_NE in the version-table test. The existing suites act as the test: the instantiated names must match what they were before.